The check that warns when an Ogg music file is cut short is bound to the file system. It opens the file itself, seeks and reads the tail, and it is private to the music loader. So it cannot be run on bytes already in memory, and it cannot be tested without writing truncated files to disk. I want the cut-stream test to work on a buffer, so it can be reused and tested directly. Loading music should behave as it does now: the music still plays, and the same warning is printed when the stream is cut.

Today `LoadMusic` calls `Mix_LoadMUS`. If that succeeds, it asks a file-local `OggEndsWhole(path)` whether the stream is complete. That function does three jobs at once. It opens the file and returns true if it cannot, leaving SDL_mixer to report the failure. It checks the "OggS" magic. It then reads up to the last 65536 bytes, because a page is at most 65307 bytes. Scanning backward, it finds the last page header and requires two things: the end-of-stream bit (0x04 in byte 5) is set, and the header, segment table and body end exactly at the end of the file. Because the file I/O is mixed into the parsing, the page logic can only be checked by crafting files.

I plan to split it. The page logic becomes a separate platform piece that takes a pointer and a size and keeps the name `OggEndsWhole`. The loader gets a plain `ReadFile` that returns every byte in the file. It returns an empty vector when the file will not open, and a short one when a read fails. Reading the whole file is simpler than a bounded tail read. Music files are modest, and the read only happens after `Mix_LoadMUS` has already succeeded, so I accept the cost. The byte version can still look only at the last 65536 bytes of what it is given. The comment about SDL_mixer staying silent on cut streams moves to the call site, where that behaviour matters.

The edge cases have to keep their old answers. An unopenable file used to count as whole. Now it arrives as an empty buffer, so the byte check must treat data that does not start with "OggS" as whole, including empty or very short data. Otherwise a missing file would give a second, misleading warning. A failed read used to make an Ogg file count as cut. A short buffer will fail the end-exactly test the same way, so that case still warns. The call site uses an if-initializer to hold the buffer, which needs C++17; that is probably already the project standard, but I should confirm it.

Tests should call the byte function directly. It should return true for a single complete page flagged end-of-stream. It should return false when the last page's body is truncated, when its segment table runs past the end, and when the last page lacks the end-of-stream flag. It should return true for non-Ogg bytes and for an empty buffer.